The converter takes the source's duration at face value. When a file states no length, or states one longer than its size could hold, progress and the output length go wrong. The duration should come from the streams actually converted, and should be treated as unknown when it can't be believed.

Right now the header only declares SourceDuration, which reports the opened source's duration in 100 ns units. Nothing says what happens when the container states no duration, or states an absurd one. I want the rule in one place, so I'm declaring StatedDuration, which takes the AVFormatContext, the indices of the streams being used, and a streamsFirst flag. It returns the longest of those streams' stated lengths, or the file-level length, in the order the flag chooses. It returns 0 when the value is unknown or larger than the file's size could fill. SourceDuration keeps its signature but now documents 0 as meaning "not known". Returning 0 instead of an error HRESULT keeps callers simple: they already have a stop value and can treat 0 as "no end known".

For the edge cases, a stream with no stated duration should fall back to the file's value instead of winning as 0. A size-based sanity check needs some rate assumption, and I still need to settle what that bound is in the source file. Tests should cover several things. The longest of several streams should win. Each setting of streamsFirst should be checked. A missing duration should give 0. An inflated duration on a small file should give 0. Callers of SourceDuration probably need a look so they handle 0 without dividing by it. The new note strings elsewhere are separate user-facing messages.